The settings dialog lets the user choose where new archives go: beside the source files or in the usual folder. Picking either choice currently loses a separate remembered fact, namely that the archive name came from the browse dialog. Changing the folder choice should update only that setting and leave the browsed-name marker as it was.

The saved settings keep several facts packed into one integer of bit flags. One bit records that the archive name was taken from the browse dialog. Another records that archives go beside the source. The dialog's two folder choices probably write the whole value from the selected option, which clears the browsed-name bit as a side effect. The fix is a small pure helper, withArchiveBesideSource(flags, beside), that sets or clears only the beside-source bit. Two readers, archiveBesideSource and archiveNameBrowsed, test each bit. The dialog code and the code that loads settings should then use these helpers instead of doing bit arithmetic in place. Every caller that writes this value still needs a look.

A test belongs in the settings test file next to the existing SettingsFile cases. It should cover both directions with the browsed bit set: turning beside-source on keeps that bit, and turning it off keeps it. It should also cover the plain cases, where clearing leaves zero and setting from zero gives exactly the beside-source bit. Finally, it should check that each reader looks only at its own bit.